The registry tests are split into many tiny cases. Several of them build their own registry only to check one more fact that a neighbouring case already has in place: a copy sharing its keeper, a failed open, binary reads. Each case pays for fixture setup and a fresh registry, and the separate cases hide how closely related these checks are. I want the same behaviours covered by fewer, fuller test cases, each telling one coherent story, without losing any check. That includes the check that no objects stay open once the registries are gone.

Today the suite has separate cases for the two-backslash key path, for path shapes, for a failed open leaving no current key, for typed reads, for binary reads replacing the caller's buffer, and for a shared keeper being closed once. Three of these open their own TRegistry just to set up a state that an earlier case already reaches. FailedOpenLeavesNoCurrentKey opens "\\A" with create set. BinaryReadsReplaceTheCallersBuffer opens "\\Bytes" with create set. SharedKeeperIsClosedOnce default-constructs a registry and assigns it into one built with nullptr and kReadOnly. The other test files in this batch are being consolidated in the same way.

For the keeper check, I fold the copy into the scoped block of the two-backslash test. I build `copy` from nullptr and kReadOnly, assign `registry` to it, and expect equal, non-null GetId values. The block already ends with the check that `Drawing()->numOpenObjects()` is 0 after the scope closes. That check now covers both registries going out of scope, so "closed once" is still pinned down: a double close or a leaked keeper would show up there. One difference from today is that the source registry has already opened "\\\\Standard", not a default-constructed one. That is a slightly richer case, and I think acceptable.

For the failed open, the path-shapes test already finishes with `OpenKey(L"\\A", false)` succeeding, so a current key exists just as the separate case arranged with its create open. I continue in the same registry. I check that `OpenKey(L"\\Missing\\Deeper", false)` fails, that `IsValid()` then turns false, and that the reads which follow behave as before. The only visible difference is that "\\A\\B" exists underneath, which should not affect opening a missing path. I rename the case so the name says it covers failed opens.

For binary reads, I continue in the typed-reads test after the RenameValue and DeleteValue checks. That means "blob" is written into whatever key that test has open, not into a dedicated "\\Bytes" key. I still need to check that nothing named "blob" already lives there and that the later binary assertions do not depend on the key's name. The owning comment on the pre-filled buffer, "released by the read", must stay with it, because the read's ownership contract is the point of that part.

What the tests must keep pinning down is unchanged. Path shapes still resolve as before. A failed open still clears the current key, and typed reads on it still leave the out-value alone. A binary read still frees and replaces the caller's buffer. Copies still share one keeper id and close it once. The trade-off I accept is that an early ASSERT in a merged case now skips the checks after it. Each merged section is short, and I mark its start with a one-line comment, so a failure is still easy to place.